A loading whose first strain already lies beyond the yield strain is handled today by snapping the stress onto the current yield surface. The strain beyond that surface is then booked as plastic. No hardening happens on the way there, even though the material got there by yielding and flowing. The result is that such a start ends off the curve that the same loading would trace from zero: the bilinear case gives too low a stress and too little hardening. It should behave as if that strain had been reached from the unloaded state, hardening included, in tension or compression. If the microstructure is moving, its rates must not advance during that first stretch.

Right now elastoPlasticSolving checks the first point. If the stored stress lies inside the yield surface but E (currentStrain - epsP) lies outside it, the start is a loading that begins beyond the yield strain. The code puts currentStressMechanic on the surface edge, onSurface, and adds the excess strain (startStress - onSurface) / E to epsP and its absolute value to epsPcum. After that the normal increment runs. The trouble is that the surface is the initial one. R and the back stresses never see the plastic strain that this return books. With linear hardening H, a start at 6e-3 lands at sigmaY instead of on the bilinear curve, and the hardening laws end up out of step with epsP.

The cleaner view is that the path from the unloaded strain, epsP + stress / E, to the first strain is just another increment. It is elastic up to the surface and then integrated plastically. The increment code already handles this correctly. So I want to move the body after the start check into its own member, StrainIncrement, which reads the surface afresh through YieldSurface. elastoPlasticSolving then runs it twice: first from the unloaded strain to the first strain, then the real increment to strainEnd.

For the extra run I set currentStrain to the unloaded strain and set strainRate to span the gap over dt, saving and restoring the caller's rate afterwards. The laws are rate independent, so lending dt to this run is harmless. I could have used a tiny duration instead. But dt already works for the Dormand-Prince integrator, and nothing else needs it. I could also have patched R by hand after the return, but that would not carry over to the dislocation laws, whose states are many.

Under coupling, the hardening laws read the microstructure rates: dsigmaSS, dsigmaPreci, dgrainSize and the first entry of dfv_bp, dmeanR_bp, dmeanL_bp and dN_bp. Over the lent dt these would move R and the back stresses even though no physical time passes. So I swap them with zeros before the extra run and swap them back after it. The per-phase vectors may be empty, so those swaps have to be skipped when they are. The second call of the same swap restores everything, which keeps this symmetric. The header comment and the declarations need updating too, and the includes for array and utility.

Tests need to cover several things. Starts at plus or minus 6e-3 in the bilinear model must sit on the bilinear curve, with epsP equal to sign times epsPcum, whether or not the first increment moves the strain. For dislocation models 10, 14 and 15 under coupling, a frozen and a moving microstructure should give identical epsP, epsPcum, stress, dislocation density, n_ppt and nG after the first increment. R should then differ only by the drift that the rates produce over the real increment. The existing test for a start beyond the yield strain keeps its expectations; only its comment changes.